The tracking evaluation reports DET and TRA but has no link-accuracy measure (LNK), so the edge part of AOGM cannot be judged on its own. The edge counting also differs from the reference evaluator: a link touching a false or merged result object is charged as a deleted edge on top of the vertex operation that already removes or splits that object. The wanted outcome is LNK, edge costs that match the published AOGM definition, and the empty-result baselines available alongside the counts. Scores should then be comparable with the community's reference numbers.

Today AogmCounts exposes VertexCost, Cost, Det and Tra. CountEdgeErrors treats a result link as having a counterpart only when both of its ends match exactly one reference object and the reference links those two. Every other link, including any link touching a false or merged result object, is deleted, and the reference links it stood for are added. That charges twice: the false vertex is deleted, or the merged vertex split, and then its links are deleted again as separate edge operations. The AOGM definition works on the result graph after it has been reduced to vertices that match exactly one reference object. Deleting a false object takes its links with it, and splitting a merged object costs only the vertex cost. Only the remaining links are compared with the reference: a link is deleted if the reference does not link the counterparts, changes kind if the reference links them with the other kind, and any reference link left without a counterpart is added.

I am changing the documented contract of CountEdgeErrors to match that definition. I am also adding EdgeCost (AOGM-A) so the edge part can be normalised by itself. LNK follows the DET pattern: one minus the edge cost over the cost of building the reference edges from nothing, probably clamped at zero the way DET and TRA are. The empty-result costs are currently computed inline in the table code from kFalseNegativeCost and kEdgeAddCost. They become EmptyVertexCost, EmptyEdgeCost and EmptyCost so that the table, the JSON and the three measures share one formula. Lnk must be empty when edges were not counted or when the reference has no edges, because in either case the denominator is meaningless.

The output code then needs an LNK row and the empty costs taken from the counts. Tests should pin three things. A false object with links adds no edge-deletion cost. A merged object's links are not double-charged. Mistyped and missing links are still counted. Lnk should also be checked to return nothing with zero reference edges, and the existing DET and TRA values should be re-checked against the corrected edge costs.